When the remembered-phones file is damaged (not JSON, the wrong shape, invalid UTF-8, oversized, binary), it silently loads as empty and the next save overwrites it. The user's earlier data is lost without notice. A damaged file should be kept aside and reported before it is replaced. A file that cannot be read because of permissions should not be overwritten at all.

Today `RememberedStore::load` reads the bytes with `store_file::read_bytes` and falls back to an empty `Remembered` when the read or `json::read_document` fails. `save` then calls `store_file::replace` with no knowledge of what it is replacing. An unreadable or corrupt file is therefore indistinguishable from a missing one, and the first save erases it. I want a private `read()` that goes through `store_file::load` and returns a `Loaded<Remembered>` carrying both the value and its standing. `load()` then just returns the value. `save` reads the file again, rather than trusting a cached load, because the store caches nothing. It passes that standing and a new `report` member to `store_file::save`, which decides whether to keep the old bytes aside as a `.broken` copy first, or, on a permission failure, to refuse.

`ProfileStore` and the prefs file need the same treatment so that all stores behave alike. Tests should check each kind of damage for both stores: the old bytes end up beside the file, the report gets its line, and the new content is saved.